Today sensorctl connects to whatever is listening on the default socket path, no matter who serves it. A host on the default socket should count only if it runs as this user or as root. A socket named explicitly with --socket stays trusted as given. The help text should say so.

Right now the parser fills socketPath with apps::DefaultSocketPath() and lets --socket overwrite it. After parsing, nothing can tell whether the path came from the user or from the default. The session opener needs that distinction to decide whether to check the serving peer's owner. So I keep the CLI::Option pointer that add_option returns. At the end of a successful parse I set options->socketGiven from count() > 0, which is the same pattern the host's parser uses for --state-dir and now for --socket. Comparing the parsed path against the default string would be wrong: someone who passes the default path explicitly is choosing it, and count() records that choice.

RunCommand then passes !socketGiven to HostSession::Open. The owner check itself probably lives there and still needs a look. The existing rejection of an empty --socket value runs before the new assignment, so a usage error returns early and never sets the flag. I also extend the option's help text to state the rule, because users see it in --help.

Tests should pin down three things. With no --socket, socketGiven is false. With --socket set to any path, including the default one, it is true. An empty --socket still exits with kExitUsage.